Opening a history database that belongs to another program, or was written by a newer version, still changes that file before it is turned away. Such files should be left exactly as they were, so that the other program or the newer version can keep using them.

Right now `HistoryStore::Open` opens the file, sets the busy timeout and extended result codes, and then runs `PRAGMA journal_mode = WAL` before `InspectSchema` has looked at it. So a file that turns out to be `SchemaState::Foreign` or `SchemaState::Newer` has already been switched to WAL by the time we recognise it. That probably rewrites its header and leaves -wal/-shm files beside it. The fix is to inspect first and switch journal modes only when the schema is ours, missing, or older. I keep the single `rc` flow, so a damaged file found during inspection still falls into the existing `IsDamage(rc) && attempt == 0` retry. I don't want to move the WAL step into a later branch, because then every caller would have to handle the WAL failure separately.

One thing to keep in mind is that the inspection now runs in the file's own journal mode rather than WAL. A read should not mind that. Foreign and Newer files keep `rc == SQLITE_OK`, and I still need to check that the code further down refuses them as before. A test should create a plain SQLite file in delete journal mode with unrelated tables, and another with a newer schema version. It should open each one and confirm that the result is a refusal, that `journal_mode` still reads delete afterwards, and that no -wal file exists.